Two gaps in automatic game recording. First, a game started from any position other than the even opening is not saved at all: the recorder refuses with "この局面から始めた対局は記録できません", so handicap or set-up games are lost. They should be saved as a KIF file that starts from the position as it was. Second, the window empties the record panel's name boxes whenever the panel hides, so names the player typed (game title, 先手, 後手) are gone by the next move and the file falls back to default names. Typed names should name the game they were meant for.

Right now 対局記録::中身 returns early with a failure reason whenever even_ is false. Only the even-start path exists: it works out who moved first from KIFU_KOMA[1], picks default names depending on whether it is a computer game, builds a title with the date, and hands everything to 棋譜_バイト列. That record format always replays from the even position, so the early return was the honest choice. But the project can already write a KIF file from any start position through the interop record-format code, so I can use that instead of refusing.

For the non-even branch I build a Position from start_ with the side to move taken from sita_first, pass the kept_ moves, the upper and lower names, the title and a timestamp made from 日付(began_) plus the seconds, and write it with 対局棋譜_書出 in 棋譜形式::KIF. The existing even-start path already has a fallback for names the file format cannot hold: it retries with the default names and the plain "対局 <date>" title. I give the KIF path the same fallback so the two paths behave alike. To avoid writing the name choice twice, I compute upper and lower once and make the default names const. Both branches then copy 成功 and 理由 from the writer result and move the bytes only on success, which replaces the old separate early-return block. The file needs the interop record_formats header.

The second problem is the names. 指した takes the panel boxes as they are when a move is made. Because the window clears them when the panel hides, anything typed earlier has disappeared by then. I want to keep what was typed. So I add 名前を入力 for the window to call whenever a box is edited. It stores the names and notes whether they were typed for the game about to begin: that is true when KIFU_SUU is 0 or no game is in progress. Inside 指した, a box that holds text at move time still wins, and each empty box falls back to the stored value.

The tricky part is scope. Names typed during one game must not carry over to the next game. Names typed before the first move of a new game must apply to that game. So where 指した starts a new game (it resets began_, path_ and told_), I clear the stored names unless they were marked as typed for the next game. After that, every move resets the mark, so later moves of the same game keep the names and the following game does not inherit them. Names typed in the middle of a game apply from the next move on, which matches the header comment I am writing.

On the window side, OpenJournal connects textEdited on panel text boxes 2 to 4 to the hook's 名前を入力 with the form state. The hook's overload is outside this file and probably needs to be added alongside, so it needs a look. I use textEdited rather than textChanged on purpose, so that the window's own clearing of the boxes does not overwrite the stored names with empty ones.

Tests should cover these cases. A game from a non-even start produces KIF bytes that succeed, with the start position and moves in them, and uses the fallback names when a name cannot be written. Names typed before the first move name that game. Names typed mid-game apply to later moves. A filled box overrides a stored name. Names from the previous game do not reach a new one. The even-start output should stay unchanged.